The refine code is hard to read. The refine table constants and fields are named inconsistently with the rest of the code. Examples are RefineClassTable, RefineStepTable and the classNo field, and state and outcome members such as CurLevel and FinalLevel. The current/target level clamping is also copied by each caller. I want consistent names and a single place that keeps the two levels in order, so the GUI and CLI cannot drift apart.

The refine tab's combo builder loops over RefineClassTable and builds each icon path from cls.classNo. The CLI also clamps levels inline. It assigns CurLevel and then raises FinalLevel with std::max. For --to it does the reverse with std::min. I'm renaming the tables to kRefineClasses and kRefineSteps, the field to classNumber, and the state and outcome members to lowerCamel. That means every reader, this combo loop included, has to follow the new names. InitRefine goes away, since ApplyRefineClass already sets class, current level 0 and the safe target.

For the clamping I'm adding ChooseCurrentLevel and ChooseTargetLevel. Each returns whether it had to move the other level, so the GUI can probably use that return to update the other combo. A test should check that picking a current level above the target raises the target to match. It should also check that picking a target below the current level lowers the current one. Equal levels should change nothing and return false. Last, the refine-row icon path must still come out as class1 through class5.